Facades with glowing windows force the quad-drawing code to send a second set of texture coordinates for texture unit 1, in both the quad-by-quad path and the vertex-array path. Glowing windows should look the same while quads are drawn identically whether or not a facade glows.

Today each glow mask is its own alpha texture bound on unit 1, so unit 1 needs coordinates. `drawQuadByQuad(secondUnit)` repeats every `glTexCoord2f` with `glMultiTexCoord2f(GL_TEXTURE1, …)`. `drawArrays(secondUnit)` switches the client unit to `GL_TEXTURE1`, enables a texcoord array there, and switches back. `Building::drawPieceInPlace` compiles its display lists with `windowGlowCoordinates()`, so whether masks are loaded decides what every list contains. `drawCityQuads` has separate branches for glowing and plain textures. All of this exists only because the mask is a separate image. I will copy each mask's grey into its facade texture's alpha when loading, so unit 1's combine can read unit 0's texel and the lit colour. Unit 1 still needs some bound texture to be enabled, but a single texel is enough.

With that, `secondUnit` leaves both `QuadBatch` methods, and the header comment stops promising that unit 1's array is disabled and client unit 0 is active. The callers become a simple `windowGlows` check around one draw call. The loader has to handle several cases. A mask file that cannot be opened means an older data set and gets no message. A malformed mask is reported on stderr and that facade draws without glow. The mask's size may differ from the facade level it merges into, which the loader probably has to handle. I also need to check whether anything else already relies on the facades' alpha. A test should confirm that a compiled piece list is the same with and without masks, that `drawArrays` leaves the client arrays disabled, and that facades without a mask draw exactly as before.